Alarm pop-ups do not follow their stations when a station is deleted. A deleted station's pop-ups stay up, and a later station's pop-ups keep its old number. When the operator then closes one, the wrong station (or one that no longer exists) is reported. The pop-ups should close for the deleted station and renumber for the later ones.

The pop-up table keeps its pop-ups in m_popups, keyed by the pair of station number (FacIndex) and channel. A pop-up's "X" is reported through onClosedByOperator with that station and channel. When a station is deleted, the stations after it shift down one number, but nothing tells the table, so the keys go stale. Other parts of the monitor, such as the alarm episodes, the SMS service and its queue, are being made StationNumberKeepers for the same delete. The table should join them rather than have the caller rebuild it. StationDeleted should drop the deleted station's pop-ups and rekey the later ones, probably through StationNumberKeepers::Follow as the queue does.

There is a catch with the close report. A closed-by-operator callback set up when the pop-up was made would still hold the old key. So I route it through a private ClosedByOperator(popup) that looks up the key the pop-up has now.

Tests should check three things after a delete. A pop-up of the deleted station is gone. A later station's pop-up is found under its new number and reports that number when closed. Earlier stations are left untouched.